The prefix that hudconv gives its temporary files is the literal ".hudconv-", written out separately in several places. These are the POSIX and Windows code that names the files, the code that sweeps up leftovers after a stopped run, and the folder listing that must skip them. If one spelling drifts from the others, leftovers stop being recognised or get treated as user files. The prefix should be defined once and shared by all of these places.

In this POSIX file the stem is written out three times. temporaryName appends "/.hudconv-" and six random letters or digits. createTemporary, when the file system offers no unnamed files, builds "/.hudconv-XXXXXX" for mkstemp. removeLeftovers matches directory entries against a local stem of ".hudconv-". The Windows counterparts spell it again in their name loop and in the FindFirstFileW pattern "\\.hudconv-??????", and the folder listing checks rfind(".hudconv-", 0) to skip hudconv's own files. Nothing ties these together. A rename in one spot would quietly leave files that cleanup never removes, or files that the listing counts as foreign. I will put one inline constexpr char array, kTemporaryStem, in the shared header beside createTemporary, with a comment saying it is how new files begin and how leftovers are known. Every site then builds its name from that constant. I choose a constexpr array over a std::string so it can be concatenated with std::string and passed to rfind without a static-initialisation question.

The "/" special case in folder handling stays as it is. The mkstemp template still ends in exactly six X's, and the Windows pattern still uses six '?'. Both must keep matching the six random characters the name generators append. The header comment for createTemporary should refer to the constant instead of the literal. A test should pin down that a name from temporaryName, or from the mkstemp fallback, starts with kTemporaryStem. It should also check that removeLeftovers still removes such a file once it is old enough, and that the folder listing never offers it as a file to convert.